The text-extraction pieces (selection queries, page text collection, page models, reading order, the Unicode font source) are spread across the `content` and `fonts` namespaces. Gather them under one text namespace so callers find them in one place. Callers should then compile against the new names with unchanged behaviour.

Today `CollectText` builds a `fonts::DocumentTextFontSource` and a `content::SelectionQuery`, then calls `content::PageText::CollectPages`. That mixes two namespaces for what is really one text-extraction concern. The text types are moving into a `text` namespace: `TextFontSource`, `ReflowModel`, `PageModel`, `TextOutline`, `ReadingOrder`, `Utf16` and the rest. So this helper has to follow. I'm changing only the qualifiers. The query setup stays as it is: one page, with start and end rects that cover everything. The call arguments and the discarded result stay the same too. `fonts::DocumentFontSource` and `content::FontSource` don't move, so the glyph font source keeps its namespace.

I'm not adding compatibility aliases in the old namespaces. Leaving them would keep the split alive, and every caller I know of can be updated now. That includes the page pen, the selection highlight and the fuzz harness. I should still search for any remaining `content::` or `fonts::` uses of the moved names. The build is the main check. The existing text-collection runs and fuzz inputs should give the same output as before, which confirms the rename changes nothing.